The options test that covers opening the options window for the first time and confirming with OK while no game is open is hard to read. Every check repeats the same long lookup and cast for the size label, the speed slider and the solid-points checkbox. The state before and after OK is spread across many separate assertions. I want the test to state plainly what the window shows before the edits and after reopening, and what the stored values become. The checked behaviour must stay exactly the same, so a regression in the OK round trip is still caught and easy to see.

The test gets each control through the `option` lambda, which asks `platform::Windows().Show("frmTOption")` for a named child. It then casts the result at every use. Label56, Slider_geschwindigkeit and chkSolidPoints are each checked once before editing and once again after OK closes the window. These checks are three separate EXPECTs each time, and the expected values (" 7", 0, unchecked, then " 9", 5, checked) only line up if you read all six lines. MCPointSize and MCPunkteGefuellt are also checked on separate lines.

I plan to add small lambdas for the slider and the checkbox. They must keep calling `option` on every use instead of holding onto a widget pointer. That matters because OK unloads the form, and the later checks reopen it through Show. A pointer cached before the click would probably point at a destroyed widget. A `shown` lambda then returns the label text, the slider value and the checked state as one tuple. The before and after states each become a single comparison against `std::tuple(QString(...), int, bool)`. The QString wrapper is needed so the tuple compares against the label's QString text and not a char pointer. The two stored globals become one pair comparison against `std::pair(9, kTrue)`. I leave MCDelay on its own EXPECT_FLOAT_EQ because a float should not go through exact tuple equality. I also leave the mid-edit " 9" label check as it is, since it tests the spin box feedback before OK.

One cost is that a failing tuple comparison prints the whole tuple. That is still readable, and for QString it depends on gtest being able to print it, which is probably already set up in this project. The test keeps pinning down the same things: the defaults on first opening, that OK with no game closes the window, and that delay, point size and fill persist and are shown again on reopen. No other files need to change.